The main window's message list has no way to search its lines, so finding something in a long receive log means scrolling by hand. Add a find bar under the list, opened with Ctrl+F, like the link monitor's. Received lines should carry the time they were read, not the time they were shown.

Today every line from the receive pipeline reaches the list through AddMessageLine, the same entry point as the console session. With time stamps on, that entry point stamps each line with the time of the call. For received lines that means the time the GUI handled them, not the time they were read. The pipeline already stamps its lines with the read time, so they need a way in that appends the text as it is. I am adding a private PostMessageLine for that, wiring the pipeline callback to it, and keeping AddMessageLine, with its stamping documented, as the public path for everything else.

For search, I am giving the main window a FindBar member next to memo_message_, built the same way the link monitor does it: a Find action on QKeySequence::Find, placed under the list. The right-click menu probably gets the same action through the shared list menu code. A test should check that pipeline lines are not stamped twice, and that Ctrl+F opens the bar and a match is scrolled into view.